DbLink::InsertSelect runs a SELECT and then re-inserts every returned row. Today it copies each value of every row into a separate buffer before inserting anything. That is wasteful, because the SELECT usually returns a single row. I want the common single-row case to skip those extra copies and go from the SELECT into the INSERT directly. Results must not change: the same rows get inserted, and bind, fetch and step failures are still reported as they are now.

At present InsertSelect binds the parameters to the select statement `s` and steps it to SQLITE_DONE. For every column of every row it calls sqlite3_value_dup into the `rows` holder. Only after resetting `s` does it loop over `rows.v` to bind and run the insert statement `t`. The rows are read out in full before inserting, probably because the insert cannot step while the select is still open, given both may touch the same table. Each duplicated value means an allocation, and in the usual single-row case that copying is pure overhead. sqlite3_bind_value already copies the value into `t`. So I can bind the first row straight from sqlite3_column_value into `t` while `s` sits on that row, then keep stepping `s` and dup the remaining rows as before. Stepping `t` for that first row is deferred until `s` is reset, which keeps the ordering the existing code relies on.

I fetch `t` early and record a `first` flag, true only when the first step returns SQLITE_ROW and cols > 0, so a zero-column result still takes the existing path. After the reset I step `t` once if `first` is set, check for SQLITE_DONE, and reset it. The following bind loop then rebinds every column, so nothing stale from row one remains. Tests should cover zero, one and several result rows, with NULL and blob values, and confirm the inserted rows match the old behaviour.